The data store has no owner for the program's three modeless tool windows: the address book, the floating drop window and the work window. Nothing decides who creates them, who asks for them, or when and in what order they are destroyed. They should hang off the data store. The store should hold them and destroy them on request while the window system is still alive, and it should do so in a fixed order. The store's database-creation messages should also go through the ordinary message-box route, with the program's name as the caption, instead of a separate message helper.

CDataStore currently knows its data folder and database paths and can create the databases. CreateDatabases reports failures and questions through ShowMessageBox from CMessageUi. The tool windows have no home in the store. The shell (app/shell) makes them, and pages need to ask for them. The store sits below the window layer, so it cannot know concrete window classes. I'll add a small abstract interface with a forward-declared CWnd. It offers OpenAddressBook, ShowFloating and OpenWorkWindow, each taking the asking page, plus HasAddressBook. The store keeps the interface in a std::unique_ptr, with setter, getter and DestroyToolWindows.

Owning the windows through unique_ptr makes lifetime explicit. The program's end can call DestroyToolWindows before its window system goes away instead of leaving destruction to the global theDataStore's static teardown, which would run too late. The destruction order (address book, floating, work window) is a promise the implementation in the shell has to keep. I'll document it on the interface. OpenAddressBook returns 0 when there is no address book, and callers should handle that. GetToolWindows can be null before the shell sets it, so callers need to check.

For the messages, CreateDatabases should call MessageBox(nullptr, text, productName_, type) from CPlatformUi directly. The header comment should describe that route, with the program's name as caption. The tests' message recorder changes to record boxes with text, caption and type, and the test should check that the caption is "Quillon". While I'm in the source, FindDataFolder should clear all paths first so a failed search leaves no stale paths behind. That is worth a test as well.